Our Winsock compatibility layer handles IPv4 only. Name lookup returns IPv4 addresses, sockets can be created only for the IPv4 family, and connect, bind, accept, getpeername and getsockname accept only the 16-byte IPv4 record. A host that is reachable only over IPv6, or that lists its IPv6 address first, cannot be reached by the TCP/IP client, which connects to the single IPv4 address it resolves. We want IPv6 alongside IPv4: lookups that return every address of a name, sockets of either family, and address records of either family in and out of the socket calls. Existing IPv4 callers must keep working unchanged.

Right now the header knows one family. WSA_AF_INET is 2, SOCKADDR_IN is the 16-byte record, and every address-taking call (connect, bind, accept, getpeername, getsockname) is declared only for SOCKADDR_IN. Name resolution goes through gethostbyname, whose HOSTENT holds IPv4 addresses, and the test seam THostLookupOverride can only return a vector of uint32_t. The client's Login resolves one IPv4 address and connects to it, so an IPv6-only host fails and a dual-stack host is only ever tried over IPv4.

I'll follow Winsock's own layout. I add WSA_AF_INET6 as 23, a 28-byte SOCKADDR_IN6 (family, port, flow info, 16 address bytes, scope id) and a 128-byte SOCKADDR_STORAGE that is ss_family followed by padding, each pinned by a static_assert. For every call I add an overload that takes SOCKADDR_STORAGE and keep the SOCKADDR_IN one, so existing callers compile and behave as before. The alternative the code itself points to, making gethostbyname's HOSTENT carry 16-byte addresses, would break every caller that assumes h_length is 4. Instead I add GetHostAddresses, modelled on getaddrinfo with AF_UNSPEC. It fills a vector of storage records with port 0, keeps the resolver's order, drops duplicates, and returns 0 or a Winsock error that it also sets as the last error.

The implementation converts between our records and the platform's in both directions. The edge cases go in the header comments and the code. A length shorter than the family's record gives WSAEFAULT. An unknown ss_family gives WSAEAFNOSUPPORT. A platform family that is neither IPv4 nor IPv6 comes back as family 0. When the SOCKADDR_IN form of getpeername or getsockname is used on an IPv6 socket, it reports family 23 and the port but no address, since the 16 bytes cannot fit. The returned length should be 28 for IPv6 and 16 for IPv4.

Sockets of the IPv6 family are IPv6-only. I don't want IPv4-mapped addresses hiding which family was actually used, and the client will try each family's address on its own. So connecting an IPv6 socket to a SOCKADDR_IN should fail, and I say so in the comment on socket. Close-on-exec applies to both families.

The seam needs to grow too. I add LookupAny, which returns storage records of either family for GetHostAddresses. When only Lookup is set, GetHostAddresses falls back to it, so existing tests that fake IPv4 answers keep covering the new path. Above this layer, T_TcpIp::Login has to walk the resolved list in order. It tries each address through an OpenConnection overload that takes an address of either family and creates its socket with that address's family. It stops at the first connection that succeeds, and if all fail it reports the last error. ResolveHostAddresses and the address type that client uses still need to be written and checked against this header.

Tests should bind an IPv6 listener on ::1. They should check that a 27-byte record gets WSAEFAULT and a 28-byte one binds. Then getsockname should give length 28 and family 23, a client should connect to that name, and accept should return the loopback peer with the client's own name matching it. Reading the IPv6 peer through SOCKADDR_IN should give family 23, the right port and a zero address. Two failure cases close it out: an IPv6 socket must not reach an IPv4 target, and an unknown family must give WSAEAFNOSUPPORT.